The library can now read JPEG and GIF input, but whether a particular build supports them depends on libjpeg and giflib being present. Callers have no way to find this out beforehand. They should be able to ask, the same way they already check for PNG support, and not learn it only when a file fails to encode.

Right now gemimg_features reports just one bit: GEMIMG_FEATURE_PNG when png_available() holds, and zero otherwise. The public header now defines GEMIMG_FEATURE_JPEG as 2 and GEMIMG_FEATURE_GIF as 4. On the input side there are jpeg_reading_available() and gif_reading_available(), declared in input/picture.hpp. My plan is to include that header and OR the three conditional bits together. Each bit stays independent, so any mix of the optional libraries gives the right mask, and a build without any of them still returns zero.

One alternative would be to probe by decoding a tiny embedded file. I'd rather not. The build already knows what it was compiled with, and the availability helpers sit next to the readers. That keeps the answer consistent with what gemimg_encode_file does when it meets such a file: without the library, those files fail with GEMIMG_ERROR_FILE. A test should check that each bit matches the corresponding helper, and that encoding a JPEG or GIF fails exactly when its bit is clear.